The timing summary printf in the tandem-queue benchmark's main is split across two lines. That breaks up a single-statement format call and makes it inconsistent with the neighbouring printf lines. I want it joined onto one line so the report code reads uniformly and matches the project's formatting width. The output must not change.

Right now main prints the model size, result code, state/row/transition counts, timings, mtx file size and peak RSS. Each of these is one printf call on one line, except the timing line. That one wraps totalMs onto a continuation line after s.translateMs and s.writeMs. The wrap probably comes from an older, narrower column limit. The joined statement should fit the width the project's formatter now allows, but I still need to check that limit.

This is purely cosmetic. The format string stays the same, and so do the arguments (s.translateMs, s.writeMs, totalMs) and their order, so the program prints exactly what it did before. I'll join the statement rather than reflow the nearby calls, because they are already single-line. Nothing else depends on this layout. No test is needed beyond confirming the program builds and prints the same timing line as before. A formatter check should accept the file afterwards.